The main window builds its tab strip and all four pages (main, statistics, settings, about) when the program starts. This happens even though the program usually sits in the tray and the window may never be opened. That start-up cost should move to the moment the window is first shown.

Nothing visible may change. When the pages appear, they must show exactly what pages built at start would have shown. Start-up must still write the same files and report the same errors, each only once. This must also hold when start-up fails partway.

Right now the TForm1 constructor calls BuildTabStrip, creates MainPage, StatisticsPage, SettingsPage and AboutPage, builds the tray menu and calls ChangePage(0). FormCreate then runs the start-up in one Guarded block. That block loads the table, then calls Properties_->LoadProp and Main_->LoadMain, then UpDateHint and ChangeIcon, then Statistics_->LoadStatistics, then ShowAlerts. The start-up's real work is therefore tangled with filling widgets: settings preparation, the first-date check and history preparation all go through the pages. So I can't defer the pages without also deferring that work. Reports and written files would then depend on whether the user ever opens the window.

I'll split each step in two. The data half runs at start and does not touch widgets: PrepareSettings, CheckFirstDate and PrepareHistory, collected in a StartData header. The widget half is LoadProp, LoadMain and LoadStatistics, run when the pages exist. Building moves into BuildPages. The constructor keeps only BuildTrayMenu. ChangePage calls BuildPages first, and ShowWindow calls it before activating the window. BuildPages returns at once if Main_ already exists, which also makes its own call to ChangePage(0) harmless. Since the constructor no longer receives the services after it returns, I keep references to the autostart store, the platform and the save dialog as members.

The hard part is matching what start-up would have done when it stops partway. I record progress in a StartStep value that is set before each step: Table, Settings, Main, Tray, Statistics, Done. The rule for filling a page when it is built is as follows.
- If its step was never reached, the page stays empty, as the old code would have left it.
- If its step was passed, the fill runs under Guarded, so a new fault is still reported.
- If start-up stopped at that very step, the fill runs as far as it gets and its exception is swallowed, because that fault was already reported at start.

Settings are the exception. I only run LoadProp when start-up got past Settings, because a failed settings step left that page blank and LoadProp should not write the settings file a second time. Fills go in start-up order, settings before the main page, because the main page's pickers depend on them.

Ordering also has to work in both directions. If the window is shown while FormCreate is still running, BuildPages must not fill anything yet. A flag set at the end of FormCreate covers this: BuildPages fills only when start-up is done, and FormCreate fills the pages itself if they already exist by then. Code that used to assume Main_ exists now needs a check. The timer tick and N7Click both call Main_->RefreshSummaries, so they need a null check. UpDateHint and overview_->AfterTick stay as they are.

The test harness needs a way to choose. Start() should keep building the pages right away, as a first showing would, and take a pagesLater option that leaves them unbuilt. The bench can then time the first opening from the tray. Its SilentBoxes probably also needs AskToSave overridden to compile against the current MessageBoxes.

The test should run two harnesses side by side, one building pages at start and one later, over several cases: minutes counted before the opening, no settings file, a settings file too short to read, a first date after today, and a first date that is not a date. For each case it should check three things. First, Propert.dat, Static.txt and Table.dat exist in the same cases. Second, every label, line edit, combo box, spin box, date edit and checkbox shows the same thing. Third, the reports match, with none doubled.